The compile-cost tests judge a chunk mostly by whether the refusal text from `Check` is empty, so they never say directly whether the scan read the chunk to the end or judged it too costly. The bound on the scan's own work is also checked unevenly: the cheap size of a shape that has a refused size is never checked. I want every scanned chunk held to that work bound, and the verdicts asserted straight from the scan's result. On failure, the refusal text should still be printed for diagnosis. The taken sizes of the costly shapes are being lowered alongside this.

Today `ExpectWorkInProportion` runs `ScanCompileCost` and only asserts that `m_Work` stays within 16 times `m_BytesRead` plus 4096. It returns nothing, so each test scans a second time just for that bound. The verdicts come from `Check`: an empty string means taken, and a message starting "would keep Lua's compiler " means refused. The string is a step removed from the `stCompileCost` fields. An empty result does not show on its face that `m_ReadToTheEnd` is true and `m_TooCostly` is false. The coverage also has a hole. In the costly-shape test, the taken chunk gets the work check only when `m_Refused` is zero, and the refused chunk always gets it. So the cheap size of any shape that has a refused size is never checked for proportional work.

I'll make the helper return the cost it computed, keeping the same bound check, and keep `ExpectWorkInProportion` as a thin wrapper for the other callers. Then each test asserts on the same scan that checks the bound. For every script shape I assert `m_ReadToTheEnd` and not `m_TooCostly`. For costly shapes I assert not `m_TooCostly` on the taken size and `m_TooCostly` on the refused size. I keep calling `Check` because its message is still the thing I pin: it must start "would keep Lua's compiler " and name the shape's `m_Words`. Where a taken verdict goes wrong, `Check`'s output rides along in the failure message, so the reason stays readable. Asserting on the result directly is clearer than reading meaning into an empty string.

Most taken sizes in `CostlyShapes` are roughly halved, and the comment becomes "a fraction of a second". The Lua compile run on each taken chunk presumably stays quick. Those lowered sizes are now always scanned and held to the work bound. What the tests pin down: the scan reaches the end of every ordinary shape, it accepts cheap sizes and flags costly ones, and its work stays proportional to the bytes read on every chunk.